Writing a sheet's cells spends more time than it should on small heap allocations. Each block of 32 rows allocates a fresh buffer just to build one short DBCELL record, and the working lists of cell rows, listed ROW records and DBCELL offsets grow a few entries at a time as they fill. Templates are rendered page by page, so this cost repeats for every page written. The cell writer should do far fewer of these allocations while producing exactly the same ROW and DBCELL records, the same offsets, and the same block counts as it does today.

In `WriteSheetCells` I collect the cells into `cellRows`, gather the ROW records into `listed`, then write rows in blocks of 32, each followed by a DBCELL. Right now every block builds its DBCELL body in a `std::vector<uint8_t>` of `4 + 2 * count` zero bytes. It fills in the first-row offset and the per-row cell offsets, appends the record, and adds `db.size() + 4` to `areaOffset`. That is one heap allocation per block, on top of the repeated growth of three vectors that start empty. The rest of the record path is being trimmed of per-record overhead too: entries carved from pooled pieces, and a sink that calls straight through instead of going through `std::function`. So these allocations now stand out more.

A block never holds more than 32 rows, because `end` is capped at `start + 32`. That means the DBCELL body never exceeds `4 + 2 * 32` bytes, and a zero-initialised stack array of that size can replace the vector. I keep the real length in a separate `dbLength = 4 + 2 * count` and pass that to `Append` and to the offset step, so the record length and `areaOffset` stay what `db.size()` gave before. Zero-initialising with `{}` keeps the old zero fill, and that matters: a row without cells, or one with no row with cells before it in its block, keeps a zero offset slot. A `std::array` or a small-vector type would also work, but a plain array together with an explicit length is the least machinery.

For the vectors, I can size `dbcellOffsets` exactly. It gets one push per block, so `rows.size() / 32 + 1` is always enough, including when there are zero rows. For `cellRows` and `listed` I don't know the count up front without walking the lists twice. A reserve of 64 covers a typical page's rows in one allocation, and a larger sheet just grows from there as it does now. Reserving changes capacity only, never contents or order, so the existing sorting-when-out-of-order logic is untouched.

A test should check that the output is byte-identical. It should cover a sheet with exactly 32 rows, one with 33 rows so the last block is partial, a single-row sheet, and a sheet with no cell rows at all. It should also include rows without cells mixed into a block. For each case it should compare the DBCELL lengths, the offset slots, `blockRows`, `blockCount` and the DBCELL offsets against the current output.